Saving a finished drill's result to the results file, possibly on a slow or missing network share, currently happens in the middle of the screen. It runs nested event loops and blocking waits, and the screen can be deleted underneath. The save should happen without blocking the screen. The one-second blank page before the completion screen should remain. The teacher should still be asked to retry when the record cannot be written, and a no should end the program.

Right now FinishDrill calls letEventsRun at several points and must return early if the screen was closed meanwhile. RecordDrillResult loops over WritePatiently and AppendResult, catching ResultsUnavailable and FileWriteError and asking askToSaveAgain. WaitSeconds holds the screen for a second before the completion screen. Each nested event loop is a point where the form can be deleted, so every caller has to check a bool. The Screens layer now offers RunFileWork and After, tied to a context object. That lets the append run on the file worker, with the result handled as a continuation.

So RecordDrillResult becomes void. First it prepares a PendingResult from the state here, because the job must not touch the state. A FileWriteError at that point leads to the retry question. It then hands the append to RunFileWork. On success it hides the progress bar and caption and calls showCompletionSoon, which shows the blank page and, after the completion delay, the completion screen. On failure it asks again. CompareDrillResult moves up into FinishDrill. The DrillFinishing guard now carries the double-finish case alone. letEventsRun and WaitSeconds go away, and submitAnswer clears the answer directly. Tests should pin down three things: a second finish request does nothing, a retry after a refusal writes once, and closing the program during the wait does not touch a deleted screen.